The three-disc A4 sheet in our test support does not look like real three-up disc sheets. It puts one disc at the top and two side by side below. Real sheets are staggered: two discs on the right and one on the left between them, so in reading order the left disc is label 2. The fixture should be replaced by such a staggered sheet, with 110 mm discs and a 31 mm hole. Then picker navigation, label numbering and printing are tested against a realistic layout, and the sheet-geometry and print tests expect its positions and sizes.

The disc-sheet and print tests here still expect the old three-up geometry. The third label's disc has its left edge at 88 mm and its top at 150 mm, plus the adjustment offsets of 3 and 4 mm. Its width is 119 mm, which is 117 plus a 2 mm grow, and its hub is 41 mm. ThreeUpTarget builds a 117 mm square at each corner, and the print test expects a hub of 161 px, which is 41 mm at 100 dpi. Once the shared fixture describes the staggered sheet, every one of these expectations fails. Its Label-cd has a 55 mm radius and a 15.5 mm hole. One layout places two labels at x 91.5 mm, at y 9 and 175 mm; the other places a single label at 9 mm, 92 mm.

Reading in rows, label 3 is now the lower right disc. Its corner becomes 91.5 + 3 mm by 175 + 4 mm. Its width becomes 112 mm, the 110 mm disc plus the same 2 mm grow. The hub stays unaffected by the grow, so it stays at 31 mm. At 100 dpi, 31 mm rounds to 122 px, and I correct the comment next to that value too. ThreeUpTarget's base size becomes 110 mm. The corners already come from TestSheets::ThreeUpCorner, so they follow the fixture without further edits.

I write the numbers as literals rather than reading them from the fixture. That way a test would catch a slip in the fixture instead of quietly agreeing with it. The tests should pin three things: label 3 is the bottom-right disc after reading in rows; the move and grow adjustments apply to every label alike; and the hub keeps its size while the disc grows. The dialog tests for keyboard navigation, which rely on label 2 being on the left, are a separate matter. So is the check of the manual's example sheet.